Reading a chart file still needs the whole file in memory at once, so large charts cost memory equal to their full size. Charts should be read piece by piece, while damaged sections are still reported at the same line as they are today.

Today ReadBlock collects every value line of a block section into a vector of string_views and then hands them to BlockFromValues. Those views point into one text that holds the whole file. Once lines come from a reader that fills one buffer per piece, a view is only valid until the next read, so collecting views stops working. I could copy each value into its own string, but that allocates for every line. Instead I want a reader that takes each value as it arrives. It parses numbers into a small array, copies Text (through DecodeLineBreaks) and Hyperlink into the block at once, parses the font, and records the first value that fails.

Finish must match BlockFromValues exactly. Too few values fail at the count, which is checked before any parse failure, as the old size check came first. Extra values are still ignored, and a failed block is dropped even though it is partly filled. BlockFromValues becomes a thin loop over the new reader, so fragment callers keep working. Tests should pin down the same failure positions as before for a bad number, a bad font and a short section. They should also check that a whole text and split pieces, including a value cut across a piece boundary, parse to identical charts.